The checker says too little about text encodings and about file names stored in old code pages. A lost-characters warning gives only a count, so the author cannot tell which characters to replace. Nothing says which encoding each file is read in. A file that is mostly UTF-8 with one Windows-1251 line is read entirely as Windows-1251 and shows garbled letters, with no warning. Names left in CP866 or Windows-1251 bytes by unpacking a Windows archive are found by the player but shown garbled elsewhere, and nothing tells the author how to rename them.

Today checkLostCharacters walks each file's lostCharacters(), a list of line and count pairs, and words a warning from the count alone. DescrFile decides UTF-8 only by a byte-order mark. So a UTF-8 file without the mark is read as Windows-1251 with no word said, and a file that mixes encodings goes unnoticed. checkMissingFiles first asks existsExactly, and if that fails it asks paths::existingFile to find a letter-case match. shownResolved turns the folder into UTF-8 and swaps backslashes before stripping it from the resolved path.

DescrFile now records the encoding the player reads each file in, whether the file has anything beyond ASCII, the first line that breaks an otherwise UTF-8 file, and for each lost line a Lost record holding the count and the characters themselves. Given that, I add checkEncodings as its own check kind, "encoding". It skips files that are missing, unreadable or pure ASCII, since the encoding only matters past ASCII. For the rest it emits a note saying "read as" plus files::encodingName. That needs a note method on Report using Severity::Note. When firstLineNotUtf8 is non-zero it adds a warning on that line explaining the mix and asking for one encoding throughout. I make this a note plus a warning rather than folding it into lost-characters because the cause and the fix differ. checkLostCharacters keeps its wording but lists the characters, each quoted and separated by commas, so the author sees exactly what to replace.

For names, the path layer now gives paths::fileExists and paths::resolveName, which returns a Resolved carrying a NameMatch and a shown form. checkMissingFiles uses fileExists in place of existsExactly, and warns about another letter case only when the match is LetterCase. A name found through another code page is left to a new check, "name-encoding", so the two never report the same file. checkNameEncodings dedups on file, line and name the same way. It warns only for Cp866 or Windows1251 matches whose file exists. The message says which code page the name bytes are in and gives a convmv command. For CP866 it also suggests unzip -O CP866, since that case comes from unzip on an archive made on Windows.

Game::folder() is now native as given on the command line, so shownResolved compares resolved paths against it directly, with no conversion and no backslash swap. The program "looked for as" text uses paths::shown(f.composed) so the path reads correctly. existsExactly goes away in the checker's game header and source. The kChecks array grows from 13 to 15, with "encoding" next to lost-characters and "name-encoding" next to missing-file.

Edge cases: a pure-ASCII file gets no note, since every encoding reads it the same. Unreadable files already get their own error and are skipped here. A named file that exists exactly should get neither a letter-case warning nor a name-encoding warning. A name that differs in case and also sits in CP866 gets only the name-encoding warning.

Tests should cover these. The UTF-8-with-mark row should list its two lost characters. An encodings row should expect every note, including Windows-1251 for a file with only "©" and the mix warning with its line. The existing rows should compare only problems, so that the new notes do not break them. A names row should plant kDomCp866 and kDomCp1251 bytes and expect the CP866 message with both suggestions, a case-different name resolving to 'дом.png', and the cp1251 convmv text.